Every command-line test fixture builds its own MainDataModule with the same hand-filled FrameEnvironment: an executable path, an app-data folder and version 0.1. The print command test does this too. The setup should be written once and shared, so the fixtures cannot drift apart and a change to the environment touches a single place.

In the print command fixture, SetUp fills a FrameEnvironment by hand. It points executablePath at "poremi" inside a fresh "program" folder, sets appDataFolder to a fresh "user" folder and sets version to 0.1, then constructs the MainDataModule. The albums, paper, update, cddb and cd fixtures repeat the same four assignments and differ only in which folders they pass. I am pulling this into a shared test helper under tests/poremi_app, command_line_module.h. It takes the program folder and the user folder and returns the unique_ptr that module_ already holds.

The helper has to keep version 0.1 and the "/poremi" executable name. The albums test expects its database at "ぽれみ/0.1/Albums.dat", so changing the version would break that test. I pass the folders in, not a fixture name, because fixtures lay them out differently: some use sibling fresh folders, others use folder_ plus "/user". While editing the includes I also move insertion_objects.h into alphabetical order. The tests should behave exactly as before, so their existing assertions are the check.